When an in-place rewrite fails and the old bytes cannot be put back, they are kept in a file named after the target with the old-bytes suffix. If that file was made in the shared temporary folder, a later failure for a same-named file from another folder overwrites the earlier kept copy, and its data is lost. Each kept copy in the temporary folder should survive under its own name. The copy kept beside the target should still replace any older copy of its own.

Today `keep_old_bytes` links the old bytes to `made_in + base_name(target) + STORE_OLD_SUFFIX` whenever `old_path` is empty, always passing `true`, which probably means "replace an existing file". That is fine beside the target, since the name is unique to that file and an older leftover of its own should give way. In the temporary folder it is wrong, because files called the same thing in different folders all map to one name, and the last one wins. So I split on whether `made_in` equals the target's folder. If it does, I keep the replacing link. If it does not, I try without replacing, first the bare name and then the name with a number appended, stopping at the first link that succeeds.

I cap the attempts at 100 so that a temporary folder full of leftovers cannot loop forever. If every name is taken, the bytes are not kept, and that gap is worth noting. The function needs the folder, so it gains a parameter, and the call in `rewrite_in_place` passes `replacement.folder`. A test should fail two rewrites of same-named files from different folders whose old bytes land in the temporary folder, and check that both copies survive, the second with the numeric suffix. Another test should check that a copy kept beside the target still replaces its own older copy.